The update benchmark no longer works once the update library stops reading its trusted keys from the CASTANET_KEYS environment variable. The library now trusts only its built-in keys, a key set the channel has rotated to, and the key file that sits beside the library itself. The bench signs its channels with a key it generates fresh, so the driver rejects them. I want the bench to run end to end again, including the runs killed partway through, with the library trusting the bench's key, and without writing anything into the shared build output.

Right now the bench creates a temporary directory and generates a signing key. It writes the public key line to trusted.keys in that directory and points CASTANET_KEYS at that file. Both the driver lambda and the killed_at helper then start CASTANET_DRIVER with "--library" set to MRBUPD_LIBRARY, the library in the build tree. The session code now drops the environment lookup. LoadTrustedKeys starts from the built-in keys and adds whatever the key file beside the library holds. So setting the variable no longer does anything, and the bench's freshly signed channels cannot be checked against its key.

The key file has to sit beside whichever library the driver loads. I could write mrbupd.keys next to MRBUPD_LIBRARY, but that changes the shared build output and would leak the bench key into every other test or run that uses that library. Instead I copy the library into dir + "/lib/mrbupd.dll" and write the public key line to dir + "/lib/mrbupd.keys". Both driver invocations then pass that copy. The test fixture gets the same treatment, so the two stay consistent. The directory comes from a fresh temporary pattern, so copy_file without overwrite should not collide. I still create the lib subdirectory first. The key file only adds to the built-in keys. An empty or unparsable key file makes key loading fail rather than quietly doing nothing, so the write has to succeed.

The publishing header include also moves from tools/zomapublish/publish.h to updatelib/channel/publisher.h. I need to check that the bench's publish calls still resolve through it. A good check is a full bench run in which every driver call succeeds against signed channels. That includes the kill-at-event run, which would otherwise quietly use the build-tree library and fail the signature check.